The purchasing module registers only the purchase-order screens in the screen catalog. Consignment screens are not reachable from the application, so users cannot open or manage consignments. They should be registered alongside the order screens whenever purchasing screens are added.

Right now addPurchasingScreens only forwards to addOrderScreens, passing the catalog, the data module, the root, the screen services and the cash register status. That means the consignment screens never enter the ScreenCatalog, and nothing can look them up or open them. The simplest fix follows the pattern already here. I add a sibling registration function in its own consignment_screens header and call it right after addOrderScreens. Folding consignment registration into the order-screen code would mix two features.

The consignment screens probably don't need the root argument, so I pass only catalog, server, services and cashRegister. I still need to confirm that against the real constructors. I also need to check that no consignment screen identifier collides with an order screen in the catalog. A test should build a catalog through addPurchasingScreens and assert that the consignment entries are present and that the existing order entries are still registered.